When a frame record holds a lens photo written by another program and has no overlay values, opening the record editor and walking through "Edit Shape and Drill Features", choosing a side, leaving the shape editor with "Save Exit" without editing, and then saving the record still changes the stored row. The picture's bytes or the empty overlay values change. This covers 8-bit palette BMPs and 24-bit bottom-up BMPs whose header fields differ from what Qt writes. Nothing should change unless the user edits something, because other programs read these rows and rely on the bytes as stored.

The record editor loads ScannedImage into its model, and HasScannedImage reports that a picture is there. When the shape editor opens, it builds its own working copy, WorkingLensPhoto. Probably the saved value ends up as whatever the shape editor or the record model gives back, and not the bytes read from the row. If a decoded QImage goes back through Qt's BMP writer, a foreign file cannot survive it. The reserved header bytes come back as zero. An 8-bit paletted image may come back at another depth, and the size, resolution and palette-count fields can change too. Any overlay value the editor fills in with a default on "Save Exit" also turns a NULL column into a number.

This is the same idea other parts of the code are moving to. A stored NULL check now shows as unknown, not checked. A list code that matches no entry now chooses no entry, not the first one. Measures are no longer computed for an outline that is still as stored. The lens photo and its overlay values should follow the same rule: keep the original bytes and NULLs, and write new ones only when the user really changes the shape or the overlay. The cheap fix of re-encoding with settings that try to copy the foreign header is fragile. It cannot copy every writer's quirks, so I will not go that way. The stored QByteArray has to be carried through and written back untouched when nothing was edited. Where that "unchanged" state is tracked, in the shape editor state, in the model, or in both, still needs a look.

I also need to check how "Save Exit" hands its results back to frmFrameEditHighRes. If it always marks the photo and overlay as changed, cmdUpdate_Click will write them even when nothing was edited. The change flag has to come from a real edit. It should not come just from the dialog being accepted. The overlay columns must stay NULL when the user never placed an overlay. They must not be filled with the centered default the editor shows.

The edge cases come from the BMP variants. An 8-bit file with a 256-entry grey palette decodes to an indexed image that Qt may promote. A 24-bit file needs padded rows: 120 pixels at three bytes each makes 360 bytes, already a multiple of four, but the helper computes the stride in general. The files are bottom-up, which is the positive-height case. The nonzero reserved field and the 3780 resolution values are exactly the kind of difference that shows up when the image is re-encoded. Both depths belong in one test, looped with SCOPED_TRACE, so a failure names which depth broke.

The test builds these files byte by byte in a small helper. It adds a frame with a valid frame type on both eyes and a 400-point circle trace on each. It stores the BMP with db::Execute and dumps the whole row, including hex(ScannedImage), so a change in any column shows up. The walk then runs: Command9, frmChooseSide's Command1, then a check that WorkingLensPhoto is not null before "Save Exit". Back in the record editor it runs cmdUpdate_Click, then Command1_Click with a scripted No answer to the close prompt. Timer1 is stopped so it does not interfere. After the dialog ends, the row must equal the dump taken before.

Setting R-ETYPE and L-ETYPE to 1 matters now that an unknown type chooses no entry. Without a real type the editor or the shape dialog might refuse, or pick another path. The test should assert that the walk finished and report the step it is waiting on, so a dialog that never appears fails clearly and does not hang.